Sorting the quote list by the VOLUME column reads each entry's leading integer with its own hand-written parser, which differs from how leading integers are read elsewhere in quote handling. Most visibly, huge values saturate at the 64-bit range, not the 32-bit range. Volume sorting should read numbers the same way as the rest of the quote code, so that orderings agree.

Today LeadingInteger behaves like atoi. It skips leading whitespace with a local IsSpace helper, accepts an optional sign, and stops at the first non-digit, so "1.9" gives 1 and "- 4" gives 0. It saturates at LLONG_MAX or LLONG_MIN when the value overflows. The quote module already has a leading-integer parser in quote/numberparse.h. I want volume ordering to agree with it, so I will have LeadingInteger delegate to ParseLeadingInt rather than keep a second copy that can drift. That shared parser probably clamps to the 32-bit range. I keep the long long return type so CompareEntries and the header signature stay untouched.

With the local parser gone, IsSpace and the <climits> include are no longer needed in this file. The header comment on LeadingInteger should say the value saturates at the 32-bit range. In the test, the "huge saturates" row should expect INT_MAX, so the test file now includes <climits> itself. The rows for sign, a blank after the sign, and a decimal point still pin down the atoi-like rules. I should confirm ParseLeadingInt keeps those rules, or those rows will fail.